When there are no recent files, the File menu shows two separators in a row between Exit and the Encoding menu. That looks broken. A separator should close the recent-file list only while the list has entries, so the menu reads cleanly either way.

The command table puts a fixed separator entry right after IDM_RECENT4 and before the Encoding popup. The menu is built from that table, so the separator is always there. The recent-file entries are filled in later by setRecentFileItems. It deletes the recent commands and re-inserts them at the item count minus itemsAfter, which now counts both that separator and the Encoding menu. With an empty list, this separator lands right under the one above the list. I could keep the table entry and try to hide it, but a menu separator has no command id to find it by. So I'll drop it from the table and let setRecentFileItems insert it at the list's end when there are items.

A member flag records whether that separator exists. A later call then deletes it by position first. buildMenus resets the flag, since a rebuilt menu has none. itemsAfter then counts only the Encoding menu. The test helper should check the layout below Exit. With an empty list it should be Exit, separator, Encoding. With entries it should be Exit, separator, the entries, separator, Encoding. The test should also check that the list starts empty.